Reading a streamed SQLite dataset cell by cell, as Automation clients do through field values, costs more than it should. Every cell goes through the generic path: the cursor builds a view of the value, and a separate conversion routine then turns that view into a VARIANT, even when the value is a plain null, integer, double or text that the field's kind would take as stored. Reading large result sets field by field should be noticeably cheaper for these common cases. The VARIANTs handed back must stay exactly the same, including the conversions for kinds that do not match.

Today the SQLite cursor's View checks the statement, the done flag and the column against columns_.size(), fetches the sqlite3_value, and switches on its type. The blob case is written inline in that switch. It either returns the bytes or decodes an ObjectValue once per row and column into decoded_. The dataset's CurrentView hands back cursor_->View(column) on the fast frontier path, and the VARIANT is made afterwards by ValueToVariant from that view. So every cell read fills a CellView and then makes an out-of-line call to a converter that switches on the type a second time.

The cost lies in that double dispatch and in View being heavier than its common cases need. The interface is gaining a virtual Value(column, kind) whose default is ValueToVariant(View(column), kind). The dataset is gaining CurrentValue, which calls it on the same ReadsCursorInPlace condition that CurrentView uses. ValueToVariant for a view is becoming inline for the usual cases, with ValueToVariantConverted for the rest. In this cursor I override Value so the VARIANT is made straight from the sqlite3_value. Null becomes Variant::Null. An integer becomes FromI8 when the kind is LargeInt or Unknown. A float becomes FromR8 when the kind is Float or Unknown. Text becomes FromString over sqlite3_value_text and sqlite3_value_bytes when IsTextKind(kind) holds or the kind is Unknown. Any other pairing falls through to ValueToVariant(View(column), kind), so its conversion rules stay in one place.

I could have left Value to the base default and relied only on the inlined ValueToVariant. That still builds the CellView and switches twice. Going directly from SQLite's value skips the view entirely. The conditions in my switch have to match the inline ValueToVariant exactly, so that either path yields the same VARIANT. The fallback sits in a noinline Converted member so the hot function stays small. For the same reason I move the blob and object handling out of View into a noinline ViewBytes, since bytes and objects are the rare, heavy case.

I also cache the column count in a columnCount_ member, set in Describe right after columns_ is resized, and make the bounds check compare against it instead of calling size() on the vector. It starts at 0, so a cursor that has not been described answers with an empty view or falls through to Converted, which does the same. I reorder the checks so the column bound comes first, but the same three conditions still guard the access.

There are edge cases. Text with an embedded NUL must keep its full length, so the length comes from sqlite3_value_bytes and never from strlen. A null text pointer maps to an empty string, as in View. A null value always returns VT_NULL whatever the kind, which matches the inline converter. Blobs never take the fast path in Value; they go through Converted, then View, then ViewBytes, so decoded objects are still cached per row through row_ and decoded_. ViewBytes resizes decoded_ against columns_.size(), and that is unchanged.

Tests should read each SQLite storage class through every field kind, with both Value and View, and assert that the two VARIANTs are equal. That covers the mismatches that must convert, such as an integer read as Float or text as LargeInt. They should also read a column past the end, read after the cursor is done, and read an object column twice in the same row. The UTF-8 cases around eight-byte and sixteen-byte boundaries matter because FromString decodes straight from SQLite's bytes.